When Tavo starts on a data file it cannot write to, such as an immutable file or one opened read-only by the system, start-up passes and the user only finds out later, when sales fail to save. A start-up failure caused by a full disk is also not named as such. Both should show a clear start-up page that names the cause, so the shop owner knows what to fix.

Today start-up checks the store by running BEGIN IMMEDIATE and then ROLLBACK inside the database call. A file this process may not write is probably opened read-only without any error, and that empty transaction still passes, so nothing catches it. The fix is to ask the connection directly with sqlite3_db_readonly on the "main" database after the probe. If it returns 1, I throw DbError with SQLITE_READONLY. classifyStartFailure already maps kSqliteReadOnly to store_read_only with the start_failed_read_only text, so that path needs no new wording. I could rely on the file.isWritable() check that already sits in classifyStartFailure, but that only runs once something has thrown. It also looks only at file permissions, which miss an immutable flag that even the superuser cannot override. Asking the connection covers every reason it came up read-only. This needs sqlite3.h included here.

In classifyStartFailure I also add kSqliteFull (13), mapped to store_disk_full with start_failed_disk_full. I place it before the read-only check so a full disk is not reported as read-only. The start_failed_disk_full key still needs a translation. Tests should cover an immutable file (set with chattr +i and always cleared afterwards) landing on store_read_only. They should also check that classifying a DbError with code 13 gives store_disk_full.